Saving a book drops its access-control list and its other extended attributes. A book shared with a colleague through a POSIX ACL stops being shared after the first save: the colleague loses access, and the group's rights shrink to whatever the plain mode bits say. Tags set by a file manager and marks left by a backup tool disappear the same way. A save already keeps the book's permissions and group. It should also keep its ACL and extended attributes wherever the user is allowed to set them, and a test should guard this.

Today talWriteFileAtomically writes the new content into a temporary file beside the target and renames it over the target. Before that rename it gives the temporary file the target's mode through fchmod, and its group where the user may. Extended attributes live on the inode, and the rename puts a fresh inode under the name, so anything stored that way is lost: system.posix_acl_access, user.* tags, and the rest. The mode kept by fchmod is not enough. With an ACL present, the group bits of the mode are really the mask, and the named-user entry for the colleague exists only in the attribute.

The fix is to copy every extended attribute of the target onto the temporary file's descriptor. I list them with listxattr, read each with getxattr, and set each with fsetxattr. For the access list I copy the raw system.posix_acl_access bytes instead of going through libacl. That adds no dependency, and storing the value unchanged is exactly what keeping it means. Each fsetxattr may fail. Trusted and security namespaces need privileges, and some file systems accept no attributes at all. A refusal is ignored without a message, the same way a group the user cannot give is ignored. A save should never fail over a tag.

Order matters. Setting the ACL rewrites the group bits of the mode from the mask, and fchmod rewrites the mask. So the copy has to come after fchmod, or fchmod would clobber the mask we just restored. It also has to come before fsync and fstat, so the stat taken of the written file is the final one. I run it only when the target already existed as a regular file, which means adding a flag next to the existing stat. A new book gets the usual defaults, including any default ACL of its folder. An edge case is that listxattr can return a different size between the two calls; I bound the loop by the second result and stop if it is not positive. I also size each value with a getxattr probe, reading with a null buffer first. The header comment describing what a save keeps should mention extended attributes and the access list too.

The test writes a book, chmods it to 0640, and sets an access list by hand in the kernel's binary form: version 2, then tag, permissions and id entries. The entries are owner rw-, user 4243 rw-, group r--, mask rw-, others ---. If the temp folder refuses the list, for example on tmpfs without ACL support, the test skips rather than failing. It also tries a user.talliro.test attribute, which some file systems refuse, and checks it only if it was set, printing a note otherwise.

After the save, the test checks three things: the content is new, the ACL bytes equal those read back before the save, and the permission bits st_mode & 07777 are unchanged. That last check confirms that the group's rights stay as the list set them, because with mask rw- the group bits differ from the 0640 given at chmod. Comparing against what the kernel stored before, rather than my hand-built bytes, keeps the test independent of any normalisation the kernel applies.